When an install or uninstall in the window fails partway because the registry store refuses a write, the error box only says that the store failed and why. It does not say which device kinds were already registered or removed, so the user cannot tell what state the registry is in. The box should name those kinds.

Today `WithStore` opens the store, wraps it in a `FailureRecordingStore`, runs the operation for its side effects and returns only the first failing status. `ShowStoreFailure` then turns that single status into a message. A bare status cannot say which kinds had already been committed. The install, uninstall, `RemoveModel` and `BeginRecordedWork` paths now return a `RegistrationResult`, which carries the outcome, the first failure and the committed kinds. So the wrapper is redundant, and it would hide the very information I need.

I will make `WithStore` generic over the result type. It returns whatever the operation returns, or a caller-supplied `unopened` value when the store cannot be opened. That way `RefreshList` can keep its `ModelListing` and the write commands can use a `StoreFailed` result with `ERROR_INVALID_HANDLE_STATUS`. `ShowStoreFailure` will take the whole result. It shows nothing unless `StoreRefused()` is true, which probably skips work left over that has already been told through the sink. When `CommittedKindsText` is non-empty, it appends that text after the failure text.

Tests should pin down four cases:
- a mid-install refusal lists the kinds already done;
- no box appears when nothing was refused;
- an unopened store gives the failure text with no kinds line;
- the read path still reports its failure.

The callers in the implementation file need a look too.